When the calendar store saves a new event, it writes a new .ics file into the watched folder. The folder watch then reports that file's name as changed, so the next question to the store looks at the file again. The store already knows exactly what it wrote, so this is wasted work on every new save. The store should not re-examine a file it has just created itself. Anything another program does to that file afterwards must still be seen: a rewrite, a replacement, a status change, a removal, or a removal followed by a fresh creation.

Right now the notice queue turns every inotify notice under a watch into a name in `Noted::names`. The only exceptions are notices without a name, names beginning with a dot, watches whose notices are lost, and overflow past `kMaxNotedNames`. The store's own creation of a new file is therefore indistinguishable from another program's. `takeChanges` hands the name back, and the folder refreshes that file, even though `writeFile` has just described it from the `stat` the writer returned. For new names, the write goes through `writeNewFileAtomically`, which probably links the finished file into place under its name, so the creation arrives as a single `IN_CREATE`.

I want the folder's owner to say "I just created this name" and have the queue drop exactly that one creation notice. The expectation is one-shot and keyed on the first notice for the name that comes in after the call. If that notice is `IN_CREATE`, it is swallowed. If it is anything else, the expectation is still used up and the notice is noted as usual. Any later notice for the name is always noted. I prefer this over ignoring the name for a time window or comparing file status on the next take. A window would hide other programs' changes, and comparing status means looking at the file again, which is what I am trying to avoid.

There is a race to handle. The reader may already have consumed the `IN_CREATE` before `expectOwnCreation` runs. In that case the name is already in `names`, so I register nothing and the creation is reported like any other change. A stale expectation would otherwise swallow someone else's later remove-and-recreate. When notices are lost, I also register nothing, and an overflow clears every `ownCreations` set along with `names`. I decode the name once, before the checks, and reuse it. On the folder side, `writeFile` registers the expectation only for names it did not already hold, and only after the write succeeds. `refreshNamedFiles` should also stop opening the folder when no .ics or .vcf name is among the changes, since an unnamed file being written shows up as "#" and a number.

The test saves a new event and then, through another program, does each of these to the file: a same-size rewrite in place, a replacement, a chmod, a removal, and a removal followed by recreation. It should pin down that the next listing reflects each change, and that without a change the saved event stays as written.